Several test files each define their own do-nothing daemon desk fake that implements the whole DaemonDesk interface, and the copies have already drifted apart. Every interface change means editing each copy. Tests should share one quiet desk fake so they stay in step.

This test file defines a local `Desk` that overrides every DaemonDesk member. It holds an optional `facts` state, reports no trouble or faltering, and derives `tunnels()` from `facts` when it is set. The settings pictures code has its own `StillDesk` that does nearly the same thing, except that it always answers with no state and no tunnels. Two copies of a full interface fake mean that any new virtual on DaemonDesk breaks both in separate places. I plan to move the quiet desk into a shared `shell/still_desk.hpp` and point this file at it through `using Desk = StillDesk`, so the tests here keep their existing name.

The difference between the copies matters. This file relies on setting `facts` and reading tunnels back from it. The shared desk therefore has to keep a settable state that `state()` and `tunnels()` both reflect. The pictures code's version returned nothing, so I need to check how the shared field is named and that those callers still compile. The existing tests here should pass unchanged, showing that the tunnels reported follow the state they set.